Two parallel-draw tests, ARowAllThreadsDrawPaintsAsOneThreadPaintsIt and ASplitPaintAfterAnotherShowsNothingOfTheFirst, build the same layout by hand: one placement, twenty thousand zigzags filled in, and each zigzag's slow-drawing flag cleared. If the two copies drift apart, the tests would quietly check different things. The fixture should offer that layout once, so any test can set up the same long row of quick-to-draw zigzags in one step. The first test needs nothing back, and the second still gets the items so it can hide some of them.

Right now both tests open by calling Place with a 1000 by 1000 size, a 1 by 1 size and 30, 30. Next they call Fill(20000, -1, -1) and set slowHere to false on every returned CZigzagItem, so no item draws slowly on whichever thread handles it. The first test reads the items vector only to clear the flags. The second uses it to hide every other zigzag in the second half. Nothing is wrong at runtime. It is duplication in a place where the exact setup matters, because both tests compare a split paint against what one thread paints.

I'll add a protected fixture helper next to the existing one that builds a layout and calls Extents on its items. The new helper does the placement, fill and flag clearing, and returns the vector. Returning it costs the first test nothing, since it can ignore the value, and it lets the second test keep its hiding loop as it is. I don't want to fold this into the existing helper, because that one casts items to CArticle and calls Extents(0), which this row never did. Parameterising the count or the Place arguments would be more than two identical call sites need. A comment on the helper should say what the row is: twenty thousand zigzags, each equally quick to draw on any thread.

Both tests keep their MaxTasks() < 2 skip and their assertions. The refactor should leave behaviour unchanged, so the test to watch is that both still pass. For the first, the one-thread paint must stay non-empty and match the split paints over its three rounds. For the second, the first split paint must still be non-empty before the hiding step.